The vertical faders on the input and output strips don't track the mouse properly. If you click or drag on a fader, the knob doesn't land under the pointer, and near the ends of the travel it drifts further from the hand. The same thing happens on the matrix, delay, AEC reference and FBS depth sliders, which use the same kind of styling. What I want is for the knob to stay under the pointer along its whole travel, with the track image still starting and ending where it does today. This matters because the faders set levels, and a level that lands somewhere other than where you clicked is easy to get wrong.

Right now the fader grooves in kInputFaderStyle and kOutputFaderStyle use top:24px and bottom:27px. In a Qt style sheet those are offset properties. They move the groove where it is drawn, but they don't shrink the groove's rectangle. QSlider works out the value from the mouse position along that groove rectangle, so the area it maps over doesn't match the knob's visible travel. The handle's negative margin of -24px top and -27px bottom shows the intended inset: the knob reaches past the groove by exactly those amounts. The mapping should therefore run over a groove inset by the same 24 and 27 pixels.

My fix is to turn the offsets into margin-top and margin-bottom on the groove. Margins do inset the groove rectangle itself, so the mapped span becomes the knob's real travel. I could instead change the handle margins or the image geometry, but the handle margins already encode the inset I want, so it is simpler to make the groove agree with them. There is a side effect. The add-page is the filled track below the knob, and on the output fader it would now run down past the inset groove's bottom. So the output add-page needs its own margin-bottom of 27px to stay inside the groove. The input style's add-page rule is cut off in the lines I'm looking at, and it probably needs the same check.

The same pattern appears elsewhere and needs the same fix. kSliderStyle uses 14 and 17, kFaderSheet uses 9 and 9, the AEC refSlider uses 24 and 27, and the horizontal FBS depth slider uses left and right of 9 with a sub-page, which needs margin-left instead. A test should click and drag at the top, bottom and middle of each fader, check that the value matches the position under the pointer, and check that the track image still lines up with the groove's ends.